Keyboard layouts, rules decisions, the session tracker and layout directions all carry languages as free strings like "en", "ru" or "uk". Nothing stops a typo or an unsupported code, and comparisons are string matches. Languages should be one closed, typed set shared across the core, so that a wrong code fails to compile.

Today KeyboardLayout::language is an optional string that the backend fills from the layout code ("us", "gb" give "en", "ru" gives "ru", "ua" gives "uk"). RulesDecision's source and target languages, SessionLanguageTracker's streak and result, and LayoutDirection's from and to are strings as well. LayoutDirection also hashes two strings and builds name() by concatenation. Any string passes type checking, so a misspelled code would silently never match. The core already includes a Language header with an enum and toString, so I will use that type everywhere instead of adding yet another string check. In this header that means including it, switching the field to std::optional<Language>, and updating the comments. I also realign the field comments. An absent value still means a layout of some other language, such as Belarusian.

Everything that builds layouts with brace initialisation has to change too: defaultLayouts, the fake platform and the tests, which now compare against Language::ru and similar values. LayoutDirection's name() must still produce "en_to_ru", since the rules file and reports use that form. Its hash can index into allLanguages. JSON and preferences that store "en" as text probably still need converting at their edges; I need to check those. Tests should assert typed equality for the current layout, the session language and the detector's currentKey.